Redrawing a small rectangle, such as one tile's box or one face when a tile is selected, hovered or removed, repaints every tile in reach. That includes tiles lower in a stack that later tiles cover completely, so crowded boards do needless work on every click and pointer move. Small redraws should skip what cannot show. The pixels they leave must still be exactly what a whole-board redraw gives, with or without shadows, in classic play and in the editor. We also need a test that catches any pixel where the two disagree.

Today `BoardRenderer::Redraw` walks each layer from the bottom. For each layer it takes the cells near the dirty rectangle from `CellsNear`, going from the right-most column leftwards and from the top row downwards. It calls `ShowIt` for every drawn byte or ghost it meets. Nothing checks whether a later tile covers an earlier one inside the rectangle, so a face-sized repaint over a five-layer pyramid draws every buried tile underneath.

My plan is to cull only when the rectangle is small and not full. First I list the visits in drawing order into a fixed-size array. Then I decide which ones are hidden, using the opaque run of each sprite row taken from the tile stamp. A notched tile is opaque only in its face rows plus the left part of its bottom edge. If the list overflows or the rectangle is large, I fall back to the existing loop. I prefer this to a general occlusion pass over the whole board because small repaints are where the cost shows, and a bounded list keeps the check cheap. Whole redraws keep their current path.

The risk is that culling looks right in simple cases and differs by a pixel somewhere else. Shadows widen a tile's box. Selection and hint highlighting change what a face shows. The hover face uses `HLRedrawTileRect`, not the full box. In the editor a ghost tile is drawn where the grid may be empty. Half-tile offsets between layers produce notched edges. A few hand-made scenes would not cover those combinations. So I want a randomized test with a plain oracle: a second `BoardRenderer` that gets the same tileset and background pattern and always does `FullRedraw`. After every step, the first renderer's game buffer must equal the reference's.

The test builds pyramids of up to `kLayers` layers. Each layer is shifted by a random half tile, and a tile is placed only where the layer below supports it, which gives every kind of overlap. It runs 8 rounds. Even rounds turn shadows on, and every fourth round switches to editor mode. Each round has up to 60 steps, and each step picks one of four actions. It takes a tile away, using the tile's box computed before the record is cleared, because afterwards the box cannot be found. It moves the selection and dirties the old and new boxes. It moves the hover and dirties the old and new faces. Or it moves the editor's ghost to the cell right of a tile, dirtying the ghost's previous and new cells without shadows. The dirty rectangles are exactly those the game itself would probably send. `Random` with a fixed `GeneratorSeed` keeps failures reproducible, and the assertion names the round, step and tile.

Elsewhere, `ChangeTexture` has to build the per-row opaque runs and bump a generation counter. The hit test `WhatTileThere` can likewise stop scanning the whole grid and look only at anchors near the point, with its own full-scan comparison test. On the game side, repainting only the faces whose highlight actually changed goes along with this, since that path issues exactly these small rectangles.

The test has to pin down one thing: any sequence of small redraws over a crowded stack gives the same picture as a whole redraw, for low and high tiles, selected, hovered, removed, and in the editor.